Message boxes (warnings, information, yes/no questions) can outgrow the screen. A long path, or any long unbroken run of text, makes the box wider than the display, and a long message can make it taller, so the buttons end up off-screen. Text is also interpreted as rich text, so a path or title that looks like markup may be shown wrongly. Every message should fit the screen its parent window is on, wrap at a sensible reading width, and show its text literally. A box whose parent goes away while it is open should count as answered with nothing.

Today exclamation, information and question go straight to the static QMessageBox helpers with shownTitle(title) and the raw text. QMessageBox picks its own width and wraps only at spaces. A long path has no spaces, so it forces the box as wide as the path. The text format is the default, which auto-detects rich text, so a string with angle brackets may be read as markup. The static helpers also give me nowhere to adjust the label before the box is shown.

I'll build the box myself in one static method, messageBox, and declare it in the header so tests can inspect what it produces. It sets Qt::PlainText. It asks the fitting helpers for the room on the parent's screen, or on the primary screen when there is no parent. It passes the text through kit::fitted, which elides in the middle any whitespace-free run wider than the room, so both ends of a path stay visible. QMessageBox's own wrap width is narrower than the room, so when the widest line of the fitted text exceeds room.width I give the qt_msgbox_label child that minimum width. Then the text wraps at the room rather than at the box's own narrower width. Relying on the internal object name is fragile, so the code checks the label for null and simply skips the widening if it is missing. When the room is empty (width 0, no screen) the text passes through unchanged.

To show the box I release the unique_ptr into a QPointer and call exec. If the parent is destroyed during the nested event loop, it takes the box with it. Deleting afterward through the QPointer is then a no-op, and I return QMessageBox::NoButton, so question reads that case as "no". question must set Yes as the default button itself, because the static helper used to do that.

Tests should check several things. A message containing a very long path yields a box whose width stays within the screen's available geometry. Each run in the shown text is no wider than the room. Markup-like text is shown literally. question still defaults to Yes. It is also worth checking that messages keep coming through the Dialogs interface in the program's language, with the expected titles.